When a Smart Flow or Smart Key script finishes generating, the completion dialog shows only the progress bar and the open-file, open-folder and OK buttons. Whatever the script check found about the airlines, such as a name that would break the script, is not shown to the user at that moment. The dialog should list those findings, one per line, in a read-only box below the buttons. If a script has no findings, it should say "Замечаний нет". Outputs that are not scripts, like the list of airlines, are not checked and should list nothing. Findings from an earlier run must not carry over.

The progress dialog today is a frameless fixed-size window built from its .ui form. The constructor calls setFixedSize(size()) right after setupUi, hides Label1, and connects the three buttons. The run observer callbacks only drive the progress bar, the label and the buttons' enabled state. There is no scriptChecked handling, so findings that the generation run reports have nowhere to appear. The header now declares scriptChecked as an override of the observer interface, so the dialog has to implement it.

The form has no spare room for a list, and I would rather not reshape the .ui file. So I keep the designed size as m_plainSize and build two widgets in code inside m_ui->panel. The first is a read-only QPlainTextEdit named mFindings with the accessible name "Замечания к скрипту". The second is a centred QLabel named lbNoFindings saying "Замечаний нет". Both sit at the old bottom edge, below the buttons. The window then grows by a fixed amount. Since the dialog is fixed-size, growing means resizing the panel and calling setFixedSize again with the new height. A single helper, growBy, keeps those two in step. Passing it zero restores the plain size.

setFindings formats each finding with findingText from the shared header, so the wording matches other places that show findings. It joins the lines with newlines and then shows either the list or the label. It grows by kFindingsListHeight or kNoFindingsHeight to match. scriptChecked simply forwards to setFindings. I keep setFindings public so the test can reset the dialog between rows.

For outputs that are not scripts, nothing should appear. The run probably never calls scriptChecked for those. So runStarted calls clearFindings, which empties and hides both widgets and shrinks the window back. That also covers stale findings from a previous script in the same dialog. setUpFindings ends with clearFindings, so the first show is the plain size. The margins matter for the geometry. The list's height is kFindingsListHeight minus kMargin, so it stays inside the grown window. The label is placed kMargin/2 above the old bottom, so it fits within its 16-pixel growth.

No other edits are needed in this file beyond the new includes for QLabel, QPlainTextEdit and findingtext.h. The header needs forward declarations and the new members.

The test should drive a real GenerationRun through the dialog for four cases: Smart Flow and Smart Key with an airline name that draws a finding, a clean Smart Flow, and the airline list. It should check:
- the visibility of mFindings and lbNoFindings;
- the label text and the list's accessible name;
- that the list is read-only;
- that the number of lines equals the number of findings;
- that the first line starts with the expected severity, code and field prefix and ends with the finding's effect;
- that the list's top is below btOK and its geometry sits inside the dialog rect;
- for the no-list rows, that the height has grown only when the "Замечаний нет" label is shown.